The About box paints its own cream background and brown double border, which is meant to match the splash screen's title page. The two are kept in step by hand and can drift apart. Both should come from one place so they always look identical.

Today frmAbout::paintEvent opens a QPainter on the dialog, fills the whole rect with 0xfb,0xf6,0xe9 and draws two brown (0x9a,0x4a,0x10) rectangles: a 3-pixel one inset by 6/7 and a 1-pixel one inset by 12/13. The splash screen probably draws the same title page, so any change to the colours or insets has to be made twice. I'll have the About box call the splash's shared title-page painter, PaintTitlePage, from frmSplash.h and pass the dialog itself. I still need to check that it accepts any widget and paints the same fill and insets at the widget's own size, not a fixed splash size.

With no painting left here, the QPainter include can go, and frmSplash.h is included instead. frmAbout keeps its own keyPressEvent and layout. A test should open the About box and check the background colour and the two border rectangles at the same insets, so the dialog looks exactly as before.